The image loader refuses TIFF and GIF files even though the program is expected to show them. Large pictures also come out smaller than asked: a 21600 × 10800 JPEG fitted into 8192 × 4096 arrives at 8100 × 4050. A truncated or inconsistent file can be decoded into a partly blank picture that looks like a success. Failures give one vague load status, so callers cannot tell a missing file from an unsupported format, an oversized image or a damaged one. I want five recognised formats, full-size results within a stated memory budget, damaged files rejected, and a clear reason for each failure that callers can also learn without decoding.

Today the codec sniffs the first bytes for JPEG, PNG or BMP and refuses everything else. It caps a decode at MEMORIA_MAXIMA_PIXELES, 8192 × 4096 × 4 bytes. It allows twice that for what the decoder keeps beside the pixels, such as the coefficients of a progressive JPEG. A JPEG is counted at its M/8 reduction. When the reduction that reaches the requested size would exceed the budget, it drops to a smaller one, which is why 21600 × 10800 lands at 8100 × 4050 after a 3/8 decode. Failures write "load status=" with a system-style number. The numbers distinguish a file not found (10), an unknown format (13) and one too large (3).

I think the budget is the real cause of the undersized output, not the scaling. The globe texture is 8192 × 4096, and the JPEG reduction that reaches it from 21600 wide is 4/8. That is 10800 × 5400, over 128 MiB at 32 bits. So I set the picture budget to 256 MiB, an 8192 × 8192 picture. I set the side allowance to half as much again rather than double, which keeps the total at a figure I can defend. With that, the example decodes at 4/8 and is scaled to exactly 8192 × 4096. Only a JPEG so large that even the reaching reduction overflows still comes out smaller, at the largest reduction that fits. The header comment has to state this precisely, including which kinds count at full size. The PNGs that decode row by row are 8-bit RGB or RGBA and not interlaced. TIFF, GIF, BMP and the other PNG kinds count at their own size.

For damage I do not want to trust the decoders. Some paint a full canvas from a file cut short. So before any pixel is decoded, the file's structure must be able to fill the size it declares. That structural reading belongs in a separate service, CabeceraImagen, rather than growing more inline parsing beside the JPEG marker walker in the codec. It should absorb that walker and the signature sniffing. Adding TIFF and GIF parsing to the codec would bloat it. A decoder that reports failure, or paints a picture its file cannot fill, also becomes a failure.

The reasons become an enum, FalloImagen: NoLegible, Formato, Tamano and Danada. Each one maps to a status: 10 for unreadable, 13 for format, 3 for too large, 2 for damaged. ObtenerBytesRGBAEscalado takes an optional out-pointer for the reason, so existing callers compile unchanged. ExaminarImagen answers the same question from headers and structure alone. It returns the declared size and the destination size, or an invalid size where the decode would fail. Its comment must admit that a decoder can still fail on a file that passes. TamanoImagen stays header-only and still reports the size of a file whose data cannot fill it.

There are edge cases to keep. MNG, WebP and ICO stay refused whatever system decoders exist. JPEG starts that never reach a frame and a scan must still fail: the endless stray bytes, and a long run of markers. That run is now lengthened well past the old marker limit, so the new header reader's bounds need a look. CMYK and 4:2:0 JPEGs, progressive scans and truncated scan data all need to pass through the structural check correctly.

The tests should pin the five formats by content under misleading names, at 400 × 200. They should check the centre pixel's green near 200, red near 0 and alpha 255, and they should fail outright when an encoder is missing rather than skip. Test support needs a flat GIF and a bit-built JPEG. Its options should cover components, progressive scans, sampling, truncated data and a missing end marker, and it should stay small even at 21600 × 10800, so the budget and damage cases can be tested cheaply.